Packing accepts any file as the stub. Today it only checks what sits at the end of the stub (no payload tail already there) and, when stored blocks are wanted, the reader mark. A file that is not a well-formed Windows program therefore still gets compressed into an "installer" that will not run. The pack command should reject such a stub up front, saying that it is not a well-formed Windows program and why. It should also hand back the details of the image that later steps need, such as where its checksum field sits.

Right now read_stub_image reads the whole stub and refuses it if a payload tail already follows it. When stored is set and reader_revision of the image is below PAYLOAD_READER_STORED, it refuses with a message about the missing reader mark. Nothing checks that the bytes are a valid PE program. The packer wants to zero the image's CheckSum field and fill in the whole-file checksum at the end, so it needs the parsed layout anyway. I'll add a ProgramImage* out-parameter to read_stub_image. Right after the tail check, it calls program_image_problem on the buffer, which fills that struct. A non-empty answer throws PackError(shown, "not a well-formed Windows program: " + reason). The stub's format problem is reported before the stored-blocks mark problem, because a malformed file makes the mark question moot.

Verify also needs reader_revision, but it holds only a prefix of the file, the image bytes before the manifest or block 0, in a buffer it has sliced by size. Copying that into a fresh vector just to search it is wasteful. So the core moves to a pointer-and-size overload, and the vector version becomes a thin wrapper around it. The search logic stays the same, with iterators replaced by const uint8_t* and image.end() by a computed end. The bounds checks still stop at end before reading the colon, so a mark cut off at the buffer's end still yields no revision.

The pack caller now passes &image and collects stub and tree errors together, so the PackError thrown here must stay self-contained. Tests should pin these cases: a non-PE stub is refused with the new message; a valid stub fills in checksum_at; reader_revision gives the same result through both overloads; and a prefix that ends in the middle of a mark yields 0.